Every place in the JPEG code that grows a byte buffer for libjpeg repeats the same two steps: try the allocation, then turn a failure into libjpeg's out-of-memory error. The decoder's pixel buffer and the encoder's output buffer each do this by hand, so a new or edited call site could easily forget the second step and carry on with a buffer that is too small. I want a failed allocation to always end up as libjpeg's own out-of-memory error, with no C++ exception ever crossing into libjpeg, and with nothing for callers to remember.

Right now there are two helpers, Resize and Reserve. Each is marked noexcept, catches any exception from the vector operation, and returns a bool. Every caller then checks that bool and calls OutOfMemory with the libjpeg context. That happens in Decode for the upfront reserve of stride times height, in Decode for the per-batch resize inside the scanline loop, and in VectorDest's Init and Grow. The pattern works, but the error handling lives at four separate call sites. Two near-identical helpers mean twice the code to keep in sync.

I plan to merge them into one helper. It takes the j_common_ptr, the vector, the size, and a flag saying whether to reserve or resize. It raises OutOfMemory itself. One detail matters: OutOfMemory must not be called from inside the catch handler. Probably it goes through libjpeg's error exit and leaves by longjmp. Jumping out of an active handler would skip the end of the exception's lifetime. So the handler only records failure in a local flag, and the error is raised after the try/catch has finished. The helper can no longer be noexcept, because it now ends by leaving through libjpeg's error path. I also considered keeping the bool helpers and wrapping the check in a macro. A function that takes the context is clearer and does the same job.

Behaviour should stay the same. Decode still only reserves for the whole image and resizes in batches of at most 16 rows, so memory is touched only as rows arrive. Init still sizes the output to the larger of its current capacity and 64 * 1024. Grow still doubles the used size and repoints next_output_byte and free_in_buffer after the resize, since the data pointer may move. The reserve-only flag defaults to false, so only the upfront reserve in Decode has to pass it. I need to search the rest of the project for other users of Resize or Reserve before removing them. Anything I find should move to the new helper.

For tests, a normal encode/decode round trip should still give identical pixels and valid output. That includes an image big enough that Grow runs at least once. The failure path matters most. A decode whose reserve cannot be satisfied, for example a header with very large dimensions if the allocator refuses it, should come back as an out-of-memory Error from Decode. It should not escape as std::bad_alloc or abort.